In the input-file line-limit test, one assertion sits as the bare body of a one-line `if`, unlike the braced style used elsewhere. It should be written in the project's usual braced form, so style checks and compiler warnings stay quiet while the other tests are being touched.

In the test that reads files of up to 1000 lines, the check of the display text ("Drift : D123") runs only when `whole` is true, meaning `c.lines >= 900`. It is written as a bare `EXPECT_EQ` under an unbraced `if`. GoogleTest assertion macros expand into single statements with their own `if`/`else`. Leaving one unbraced under an `if` probably trips readability or dangling-else style checks, and it reads less clearly than the braced conditionals used elsewhere.

I only wrap the existing assertion in braces. The condition, the expected string and the surrounding `GetLine` check stay exactly as they are, so the test covers the same cases. I'm not folding the condition into a ternary like the `GetLine` line above it, because there is no sensible expected value when the file isn't read whole. This is tidying done alongside the `MoveDown` bottom-of-file work in the editor commands. The test should pass unchanged, with the display check still skipped below 900 lines.